Report classes such as ReportHistory, SaveReportViewModel, SavedReports, UserAuthorization and UserSelectedCountry reach for process-wide singletons (the shared database, standard user defaults, the localization system) on their own. That makes it unclear what they depend on and stops the app shell from wiring them up in one place. Each of them should receive its store, defaults and localization from the caller. The report sync tests should keep passing against the same shared instances they use today.

Today the sync test file calls ReportHistory::create with only a service and a display, and calls SaveReportViewModel() with no arguments. Both then look up SharedDB, UserDefaults and the localization system internally. As these constructors take their collaborators explicitly, every call site must supply them: ReportHistory::create now needs the store and the defaults before the display, and SaveReportViewModel needs the form, the store, the defaults and localization. The tab coordinator probably passes these from its dependencies bundle. The tests still want the real shared instances, so I pass SharedDB::shared() and UserDefaults::standard() directly.

For saving, I use the fixture's saveReportViewModel(ReportForm::shared()) helper instead of spelling out four arguments in each test. That keeps the wiring in one spot next to the fixture's other helpers, such as savedReports, signIn and chooseCountry, which also hand over UserDefaults::standard(). I pass ReportForm::shared() explicitly because saveReport writes figures into that same shared form before it saves.

Behaviour must not change. The test where nothing is sent before the first appearance should still report one record found and zero sent. In shownHistory, appeared() still runs right after create, and waitForStore still runs after every save.